Nimbel's vision gateway errors are hard-coded in Russian, so an English interface shows Russian error text. The update checker, the launch-at-login toggle and some first-run fallbacks (a failed restart, a desktop with no settings tool, no screen-capture switch) have no catalogue texts. The English defaults should use the same wording as the macOS build, naming System Settings, Keychain, the menu bar and the DMG. Yet English users on this desktop must never see those macOS names. Every new text also needs a Russian translation.

Today the catalogue's English defaults are written for this desktop: "the system settings", "the system tray", "the key store", "the package". Russian users get their texts from the Russian translation. For English, `translationResource` returns an empty string, so no translator is installed and the defaults are shown as they are. `VisionGatewayError::description()` ignores the catalogue entirely. It returns fixed Russian `QStringLiteral`s and a `genericFailure` constant, so an English owner reads Russian whenever the platform can't be reached.

I want the catalogue defaults to use the macOS build's wording, probably so the ids and their English texts match across both apps. That means the defaults can no longer be shown directly here. Rather than add a second set of defaults or a per-platform switch in code, I'll give English its own translation file. It covers only the keys whose defaults name macOS places and rewords them for this desktop. `translationResource(AppLanguage::en)` then returns the compiled English `.qm` resource instead of an empty string, so installing English installs a real translator. Keys it doesn't cover fall back to their defaults, and those don't name another system.

For the gateway, I'll add `error.gateway.*` keys for the generic failure, invalid base URL, not connected, image encoding, invalid response and connection failed. `description()` will look them up through `L::text`. The Russian translations have to match the old literals word for word, so Russian owners see exactly what they saw before. The 403/404 branch still returns the server's own message. The connection-failed text keeps "local beta" in Russian, so the check that flags stray Latin words in Russian translations has to let "local" and "beta" through.

The other new keys are `error.loginItem`, `firstRun.restartFailed`, `firstRun.settings.noScreenSwitch`, `firstRun.settings.noTool` and the `update.*` family. Some of them take `%1` placeholders. The `static_assert` requires the catalogue to stay sorted, so each entry goes in key order. Every new key also needs a Russian entry, because the test requires the Russian ids to equal the catalogue keys exactly. The test's expected-keys list has to grow to match. The code that actually uses the update and first-run keys lives elsewhere and still needs checking, to make sure each caller uses the same key name.

The risky case is drift. If a macOS-named default is left out of the English file, that wording reaches users here. If an English entry's source no longer matches its default, the lookup misses silently. So I'll add a test that reads the English translation source and checks two things. Every source must equal `L::englishDefault` for its id. No shown text, English or Russian, may contain macOS, Mac, System Settings, Keychain, DMG, menu bar, Privacy & Security or "every space". The old assertion that the English resource is empty has to go.

The gateway test should switch languages explicitly. Under English it checks the English generic, not-connected and connection-failed texts, and that 403 still passes the server message through. Under Russian it keeps the existing Russian expectations, then restores English for the rest. The check on `GatewayFailure`'s description of a 502 should compare against `agentUnavailable(...).description()` instead of a hard-coded Russian string, so it holds in either language.